The constructor of the display-options dialog (TForm_afich) is one long block. It creates every widget, arranges the element/colour grids and the four export lists, sizes the window, and wires up every signal. That makes it hard to read, and hard to change one concern without disturbing the others. I'd like this constructor split up the same way the main window's control building is being split, so that layout and signal wiring each read on their own. The dialog's appearance and behaviour must stay exactly as they are now.

Today the TForm_afich constructor creates the buttons, calls reset_toggle_captions, and then keeps going. It sets scroll policies on StringGrid_couleur and StringGrid_detail, places the four label/list pairs and their "tous" toggle buttons in a grid, and adds the button row. It fixes the size with fit_to_screen over sizeHint expanded to 980×600. Then it connects Button_ok and Button_anul to done(1) and done(2), connects the check lists' itemChanged, connects the toggles to Button_tousClick, and connects cellPressed on the colour grid. It all sits in one scope. The connect loop reuses the local toggles array that the layout part built.

I'll keep the constructor for building widgets, then have it call two private members. lay_out(QLabel* heading) arranges and sizes the dialog, and connect_controls wires the signals. The header gains both declarations. heading is a local created earlier in the constructor, so lay_out takes it as a parameter rather than becoming a member. Storing it as a member would widen the class for one use.

The shared toggles array is the one real coupling. Once connect_controls is its own function, that local is out of reach. I could make it a member, but it only lists four existing members. So connect_controls iterates an initializer list of Button_tousfix, Button_tousid, Button_toustar and Button_tousairway in the same order. The array that stays in lay_out becomes a const array of pointers, since it is only read. Order matters for the layout: index i pairs the toggle with list i in column i. The connect order doesn't matter for behaviour, but I keep it the same anyway.

The order of calls matters too. lay_out has to run after every widget exists. connect_controls has to run after reset_toggle_captions so that captions set during construction don't pass through any handler. A test should check that the dialog still gets the same fixed size. It should also check that clicking each "tous" button still reaches Button_tousClick with that button, that ok and annuler still end the dialog with 1 and 2, and that a check change in each of the four lists still reaches list_item_changed with the right list.